The summary-list window (frmKholList) has a print button, cmdPrintKhol, but it can never be used. It is disabled when the form loads and stays disabled after the key is confirmed, even when a saved list exists for that taxpayer, year and month. Users who want a printed summary of a saved month have no way to get one from this window. I want the button to become available once a confirmed key has a saved record. Pressing it should open the report preview for that record. The report must show what is stored in the database, not what is currently typed in the data boxes.

Right now the form disables cmdPrintKhol in Form_Load with a comment saying the printed list comes with the report. In cmdKeyOk_Click it disables the button again on both branches. The delete button, by contrast, is enabled depending on whether the record exists. cmdDataOk_Click disables print before backToKeyStage. The button has no click handler connected, so even enabling it would do nothing. The fix has two parts. In cmdKeyOk_Click, enable print according to mRecordExists, the same way delete is handled. Then add a cmdPrintKhol_Click slot, declare it in the header, and connect it in the constructor next to the other buttons. I'll drop the stale comment in Form_Load, because the button is no longer permanently off.

The handler should print the stored list, so I won't build the report from the widgets. Those may hold unsaved edits, and values like the bank name combo are shown differently on screen than they are stored. The handler first calls RequireFields on kFramKey. It then opens a Connection on gConnStr and asks LoadKholReportRow for the row at currentKey(). Whatever it gets is passed to ShowKholReport. If no row comes back, it passes an empty list. If a platform::Exception is thrown, the handler calls ShowErrorMessage and returns without showing a preview, which matches the error handling elsewhere in the form. Loading the row and laying out the report live in the new rptKhol module, so this form only needs to include rptKhol.h.

Tests should confirm the window with the key for a month that has a saved list and check that print is enabled. They should also check that print stays disabled when no record exists and after the data stage's OK returns to the key stage. Clicking print should open the preview. Its placed texts should come from stored values, including awkward ones: a bank code saved with surrounding blanks, a negative earlier debt, and an empty penalty field.